When a screen reader user presses Check or Clear, nothing is spoken about the result. The feedback message and the right and wrong counts update elsewhere in the window, away from the focused button, so the user has to go looking for them. After each step, the screen reader should announce the new message, plus any count whose caption changed, even when the message repeats its previous text.

Right now the Check and Clear buttons in Wire call state_.Check() and state_.Clear() directly. The QuizState then pushes text into the feedback box and the count labels through the view interface. Focus stays on the button, so a screen reader reads none of it. I want one place that runs a step and then speaks the result. So I'm wrapping both steps in an Announce member that takes a pointer to a QuizState member function. It snapshots RightCount and WrongCount text, runs the step, and builds a message from the feedback box's plain text, simplified so line breaks don't turn into odd pauses. It appends each count only when its caption differs from the snapshot. The feedback is always included because a repeated "wrong" message is still new information. Unchanged counts are left out to keep it short.

Announcing needs a widget the accessibility layer treats as a notification. So I'm adding an Announcer, owned by the window and created in the constructor's initializer list, with a Say method. The accessible factory becomes WindowAccessible: it still returns a Window role for MainWindow, adds a Notification role for Announcer, and the registration in main updates to the new name. The header needs the Announce declaration and the announcer_ member. Tests should pin down that a repeated identical message is still announced and that only changed counts appear.